When a scene is imported through Assimp, its cameras do not arrive quite as the file has them, and the host does not look through them. A camera whose parents carry scale or a mirror keeps that in its node transform, so it can render a mirrored or distorted picture. A glTF camera with no aspect ratio has its horizontal field of view taken as equal to the vertical one, when glTF means the picture's aspect. After import the active viewport stays as it was. Instead, the viewport should look through the first camera, or otherwise frame the whole scene.

Today, when a node holds a camera, the importer composes the camera's own frame with the node's world placement. It uses that composite both for the camera object and, through ToMatrix3, for the camera node's transform. Any scale or mirror in the parent chain therefore goes straight into the host's camera node, and a mirrored camera renders its picture mirrored. The fix belongs in the node transform only: I keep the eye, the viewing direction and the up, normalise the rows, and rebuild the right from up and back so the frame is right-handed. WithoutScaleOrMirror is declared next to CameraFrame for this. The degenerate cases are a zero or non-finite back, which falls back to looking along -Z, and an up parallel to back, which takes any perpendicular. The camera object still gets the full frame for whatever NewCamera derives from it. I only change what the node stores.

CorrectGltfCameras moves the camera to the node origin and converts Assimp's field of view into a true horizontal one. It does that only when mAspect is positive, so an aspect-less camera keeps a horizontal FOV equal to its vertical one. glTF says that case takes the rendered picture's aspect, and here that is the render size. So the function takes the picture aspect, which I get as RenderAspect(host.renderSettings). I treat the stored value as vertical FOV times the file aspect, or times 1 when there is none. Then I widen it by the file's aspect if present, otherwise by the picture's. I skip cameras whose FOV is not positive, and the negated comparison also skips NaN.

The third need is the viewport. After the scene is built, the file name is set and auto-exposure is switched on, I call ShowOpenedScene(host) from the viewport framing header. Per the updated header comment, it makes the active viewport the first camera's view, or else a perspective view framing the whole scene. Doing it last means the cameras and their target distances are all in place. The header comment for the import function needs to describe the new camera placement, the field-of-view rule and the viewport.

Tests should pin down several things. A Collada camera placed by lookat under a different up axis, and a glTF camera under a scaled or mirrored parent, should give a node transform with unit, right-handed rows and the file's eye and direction. A glTF camera without aspect ratio should keep its vertical FOV over the render size. The active viewport should look through the imported camera, and it should match the first of the document's views. A direct test of the look-at and level placements should cover straight up or down and a target on the eye.